Opening a design file today does not treat its numbers the way the window treats typed entries. Each box is not read, limited and rewritten by its own rule. The half-applied design can be shown or recomputed while it is still being set. A fault the file triggers can be reported several times. Separately, a box commits when it is merely tabbed through, because it has no reliable record of its text at focus or at last commit. What is wanted is that opening a file applies the whole design as one change and tells each message once, and that a box commits only when its text has really changed. This matters because the window then shows and computes exactly what the file holds.

Today the state header keeps only one focus reference: DesignResults has SpacingAtFocus, an optional text used so that the spacing box spreads nothing when left unchanged. Every other box's "last validated text" lives in a static map in the entry handlers, keyed by window pointer. That map sits outside the form's state and is reset whenever the handlers are registered. Opening a file calls FitBoxesToLimits and then re-validates only RespF. So a file's texts, apart from RespF's, never pass through their box's own rule, and a display pass can run halfway through apply.

I want the reference state inside DesignState. That means an EntryCommits part with EntryReference, a hash keyed by "Name" or "Name(i)" matching EntryName, and PendingEntry, the box that has the focus. The entry table can then compare against it, and a command can commit the pending box before it reads, writes or drops the design. SpacingAtFocus becomes redundant and goes, because the spacing box uses the same reference. I add QHash and QSet includes here for these members.

PassControl gains ApplyingDesign, which OpenFile sets around apply so that no display pass runs on a half-set design. It also gains an optional QSet of MessagesShown. OpenFile engages it, and endRead resets it along with ApplyingDesign, so each message text appears once per Open but normally afterwards. The message-box path still needs a look to make sure it consults the set. I keep the set optional rather than a plain set with a flag, so that "not engaged" is unambiguous.

Tests should pin down several things. Tabbing through a box without editing must not recompute. A file with an out-of-range value must be rewritten by that box's rule. A fault repeated in one Open must show once. A following Open must show it again.